The flags header is supposed to handle only generic feature-flag lookups, yet it pulls in the restore module and declares a restore-specific loader. Flags end up depending on restore. That loader should sit with the rest of the restore code so the dependency goes one way only, restore using flags.

The flags header declares featureFlagEnabled and featureFlagParams, and next to them loadRestoreRequests. That function reads the sc_cleanup_restore flag and hands its raw "runid:path" parameters to parseRestoreParams. Because it returns restoreReq, the header has to include the restore header. It also still includes the old defaults header path. So the lowest config layer knows about a feature built on top of it. Now that the scrubber is being split into per-subsystem directories, with run state grouped into config, detect, quarantine, restore and handoff, that backwards edge stands out.

I am moving loadRestoreRequests, unchanged, into the restore source next to parseRestoreParams and declaring it in the restore header. restoreReq moves to the restore state header. I am not keeping a forwarding declaration in flags, since that would keep the include. The flags header drops the restore include and points at the new defaults location. The restore source then includes the flags header. Every caller of loadRestoreRequests probably needs its include checked. Behaviour must stay the same: an empty result when the flag is off or either lookup fails, and the parsed requests otherwise. Existing tests for that should pass without edits.